When the USB serial adapter is pulled out, or drops off the bus for a moment, the program closes the port and shows a warning box. The user then has to plug the device back in and press 打开 again. Worse, a running command list carries on and quietly sends into a closed port, so those commands are lost without notice.

What is wanted is that the same port reopens by itself, with the same settings, once the device is back. A list run should pause while the port is gone and carry on afterwards. Both logs should record the disconnect and the reconnect with the time.

The user should be able to switch this off with a checkbox, "自动重连", in the serial panel. It should also work for ports given through the TORVANE_COMn environment links, which may point outside /dev.

Today `onPortLost` resets the transmit queue and the gatherer, marks the panel closed, and raises a modal `QMessageBox` with the message. Nothing ever reopens the port. The list panel's flow only asks `m_transmit->hasRoom()`, and the reset probably leaves the queue empty, so a running list keeps going. Each frame then reaches `SendComm`, which returns silently because `m_port->isOpen()` is false. A device that only re-enumerates therefore costs the user the rest of the run, with no sign that anything went wrong.

I want a small `Reconnector` that listens on the same device watcher the selector rescan uses. It is given a callback that calls `m_port->reopen(device)`. I don't want to go back through `onOpenClicked`. That path reads the combo boxes, and the user may have changed them while the device was gone. Reopening the port object with the settings it already holds is what "reconnect" means here. The reconnector also needs a name that survives re-enumeration, so it can recognise the device when it returns. I'll record `portResolver().lastingNameFor(portNumber)` when the user opens the port, and tell it `portClosed()` on a manual close, so that closing by hand never triggers a reconnect.

The work after a successful open, resetting the gatherer and the queue, setting the panel open and now nudging the list with `roomAvailable()`, goes into a shared `portOpened()`. Both a manual open and `onReconnected` call it. `onReconnected` also resets the selectors' edit text to the port and baud rate that are really open, rescans devices, updates the device label and notes the event. A new `noteLineEvent` puts a timestamped line into both the send and receive logs. Reopen failures go through `reopenFailed` to `showProblem`.

Order matters in `onPortLost`. `m_transmit->reset` can let a waiting run continue. So I have to call `m_reconnector->portLost(...)` first, so that `isWaiting()` is already true when the flow is asked again. The flow becomes `hasRoom() && !isWaiting()`. When we are waiting, the modal box would only get in the way, so I show a non-blocking note that names the lasting device and return early. When reconnection is off, the old message and box stay as they are. Turning the checkbox off while a run is paused must not leave it stuck, so the toggle also calls `roomAvailable()`. The run then goes on exactly as it would with any closed port. A single command sent while waiting should say why it was not sent, rather than being dropped silently.

For the TORVANE_COMn overrides, the symlink can live anywhere. Its appearance is seen in its directory, not in /dev. So `SerialDeviceSource::system()` should read TORVANE_COM1 through TORVANE_COM9 and ask the watcher to watch each link's absolute parent directory. The header needs the new slots, the helper and the `m_reconnector` member. It is worth checking that `DeviceWatcher` really offers a `watchDirectory` and that `CommPort::reopen` keeps the earlier settings.

Tests should cover several cases. A lost port with reconnection on pauses a running list, shows no modal box and writes "串口已断开" to both logs. When the watcher reports the device back, the port reopens with the old settings, the selectors show them, and the run resumes. A manual close never leads to a reopen. Turning the checkbox off mid-wait releases the run. A failed reopen surfaces as a problem message, not as a silent retry loop.